The proxy module keeps its instance registry in standard library containers, a list of records plus a map from each scriptable object to its first record, and keeps the log file name in a standard wide string. All of these allocate through operator new, so an out-of-memory condition surfaces as a thrown exception inside code the browser calls into. The registry currently catches those and rolls back by hand. The module should never throw. When memory runs short, a registration should be refused with the registry left exactly as it was. Lookups, insertion order and first-match behaviour must stay the same.

Today addRecord pushes the record onto the std::list inside a try block, then emplaces the object and an iterator into firstByObject inside a second try block, popping the list entry back off if the map insertion throws. findRecord walks list iterators, and findRecordByObject goes through the map. removeRecordByInstance erases the record and, when it was its object's first, either points the map entry at the next matching record or erases the entry. All of this is correct, but it relies on bad_alloc being thrown and caught across code the browser drives. The ProxyState header also pulls in list, map and string. I want the module's storage to grow only through calls whose failure comes back as a value, so nothing in the module throws.

I could keep the containers and give them a non-throwing allocator, but the containers would still signal failure by exception. I could drop the index and walk the list for script calls too, but the index exists so that findLauncherByObject does not walk the list on every script call. So I'll hand-roll both structures. The list becomes a doubly linked list of malloc'd nodes that own nothing but themselves and hold a record pointer, with first and last pointers. The index becomes a malloc'd array of (object, node) pairs sorted by object address, searched by binary search. I compare the addresses as uintptr_t so the ordering of unrelated pointers is well defined. A hash table would also work, but a sorted array is simpler, and insertion cost is a memmove over a modest array.

Order matters in addRecord if a failure is to leave nothing behind. I allocate the node first. Then, only when the object is not already indexed, I make room in the index and free the node if that fails. Only after both succeed do I shift entries and link the node at the tail. An object already present keeps its earlier node as its first entry, as the map's emplace did. Growing starts at 8 entries and doubles. I check the doubled capacity against SIZE_MAX divided by the entry size before multiplying, and I copy the old entries with memcpy only when there are any.

Removal goes into one helper, used by removeRecordByInstance, that unlinks a node and keeps the index right. If the node is its object's first, the helper searches forward from node->next for another record with the same npobject and repoints the entry. Failing that, it closes the gap with memmove; a count of zero is harmless there. Then it relinks the neighbours, falling back to the list's first and last when a neighbour is NULL, and frees the node. A NULL npobject is indexed like any other key, as the map also allowed. takeRegisteredLauncher keeps its logic and just walks nodes.

Elsewhere, the ProxyState header needs the node, list and index types. The constructor value-initialises objList and firstByObject. The destructor frees the remaining nodes and the entry array, but not the records, which the list never owned. logPath becomes a fixed wchar_t buffer, and buildLogPath composes into it and sets logDisabled when no name fits.

The tests relied on a replaced operator new to inject failure. That no longer reaches malloc, so it goes, and the out-of-memory test needs another way to make the growth fail; that still needs a look. The test adds records until the index is full so that one more must grow it. It should then pin down that a refused addition leaves both the listed records and the index count unchanged. The tests should also check that first-match follows insertion order, and that removing an object's first record promotes its next one. TearDown should drain through removeRecordByInstance and expect an index count of zero.